The new design canvas and its side panels need colours that follow the light and dark themes: the canvas background, grid dots, handles, the active tool, the selected layer row, colour swatches and the delete button. Without theme roles for these, they cannot switch with the theme.

The theme struct holds named colour roles per area, such as the schedule colours and the calendar's muted text. It has nothing for the design canvas. So the painter and the properties panel that draw it have no role to ask for. Hard-coding colours in those widgets would break the dark theme. I am adding a "Design canvas" group of roles instead: canvas background, grid dot, handle fill, active tool background, selected layer row, swatch border, the empty swatch's face and its slash, and the delete colour with its faint background.

Some of these are the same in both themes. The accent-tinted backgrounds, the white handle fill, the red slash and the delete red can go in the common roles. The canvas background, grid dot and swatch border depend on the theme, so the light and dark builders set each of those. A test should check that every new role is a valid colour in both themes.